Printed values sometimes round the wrong way. A value written as 12.25 shows as 12.2 with one decimal, and 0.125 as 0.12, where anyone who wrote those numbers expects 12.3 and 0.13. Shown values should round the number as it is written, halves away from zero, and zero should still never carry a minus sign. Reading numbers from data files also does more work than it needs to: finding how a number was written requires a full conversion first. The value read must stay the correctly rounded double.

Today `fixed_text` passes the double to fmt with a fixed precision. That rounds the exact binary value, not the decimal the user typed. 12.25 and 0.125 are exact ties in binary, so they probably go to the even digit. Something like 1.005, stored just below itself, goes down. The minus-sign check after formatting is fine and has to stay. Scaling by a power of ten and calling std::round is the obvious patch, but the multiply adds its own error and can overflow for large values. Instead I take the shortest round-tripping form from `to_chars` in fixed notation and round that digit string by hand. I keep `decimals` digits, pad with zeros when the fraction is shorter, and carry through nines. The carry can add a leading digit, so 9.95 becomes 10.0. I put the minus back only if a nonzero digit remains. A 400-char buffer holds the fixed form of any finite double. The header comment on the formatting function should state this rule. I am also renaming it `format_value`, and `kSysmis` to `kSystemMissing`, and updating callers such as the data-set tests.

For parsing, `shape_of_number(text, value)` needs a parsed value first. I will replace it with `measure_number(text)`, which scans the form once and returns the shape, or nothing when the text is not a number. `parse_number` will share that scan. When there are at most 19 digits, the mantissa is below 2^53 and the scale is within ±22, Clinger's fast path gives a correctly rounded result with one multiply or divide. Everything else goes to `from_chars`.

The tests need to pin several things. Many random texts must parse to exactly what `from_chars` gives, with negative zero counted as zero. A few hard cases belong there too: 2^53+1, the smallest subnormal and the largest double. `measure_number` must reject exactly the texts `parse_number` rejects. The shape rows should cover signs, exponents, "-0", and long digit strings.